The numbers-picture export needs two behaviours fixed down by tests. First, the save dialog it opens should read entirely in Chinese. Its title should be 保存结果 and it should have 保存 and 取消 buttons. Its labels and buttons should contain no English words, though a mnemonic letter is fine. Second, when the picture cannot be saved, the user should see exactly one critical message: "数据保存失败,请检查磁盘空间和文件权限". Nothing should be opened afterwards, and no BMP or temporary file should be left behind. This applies both to a folder that does not exist and to a folder the user cannot write to.

The Qt tests for the picture export cover only the success path today. TheSavedBmpHoldsTheLinesOfThePanel checks what ends up in the saved BMP. Two things a user meets directly have no test at all: the look of the real save dialog, and what happens when writing fails. AnsweringHost records message texts but not their icons. That is too weak for a failure report, which should be shown as an error rather than as information. So I'm adding an icons vector next to messages and filling it in message().

Checking the dialog needs Qt's real QFileDialog, so that test uses a genuine QtHost rather than the answering host. The modal dialog runs its own event loop, so I need code that runs once it is up. Another Qt test file already has such a helper, whenModal, which polls QApplication::activeModalWidget on a timer. I'll move it into a shared header under a qttest namespace and have both files use it, rather than copy it. Inside the callback I cast the widget to QFileDialog and record its title. I collect the visible, non-empty label texts and the visible button texts, take a screenshot, and reject the dialog so ExportNumbersPicture returns.

The assertions should match how Qt and its translations actually present things without being brittle. At least two labels cover the folder and file-name fields. Exactly one button contains 保存 and exactly one contains 取消. Any Latin letter left over fails the test once a mnemonic has been removed. The mnemonic may be a bare "&S" or a bracketed "(&S)", so the pattern takes optional parentheses around an ampersand and one letter. An ASSERT inside the lambda only leaves the lambda. The dialog is then not rejected there, and whenModal does not call f again once it has run, so the test would probably hang with the dialog open. That matters only if something other than a file dialog shows up.

For the failure path I drive AnsweringHost with a chosen file name in two folders. One is a path under the temp directory that does not exist. The other is a folder whose permissions are set to owner read and execute. When running as root, write permission bits are ignored. I detect that case with access(W_OK) and fall back to /proc, which nobody writes into. For each case I expect one message with the save-failure text, one Critical icon, and nothing in host.opened. I also expect no pic.BMP. In the real read-only folder I also expect the directory to stay empty. The writer probably goes through a temporary file, and a half-finished temporary file must not be left. Afterwards I restore owner_all so the temp directory can be removed.

Anything the tests expose has to change alongside them. The export presumably needs to report a failed write through the host with a Critical icon and stop before opening the file. The Qt host has to produce a Chinese dialog, likely by loading Qt's own translations or setting the labels and button texts itself. That part of QtHost still needs a look. On the dialog side, the shared test file also pins down where a save dialog opens. It should open at home the first time, and after that in the folder last chosen, not in the start-up directory.

In the end the tests should fix down four things. The dialog title is 保存结果. Each Chinese button appears exactly once, and no English text remains. A failed save produces a single Critical report with no side effects, both for a missing folder and for an unwritable one.